Two routines, the forward swing search and the q bottom-swing check, each carry their own copy of the same loop. The loop looks for the first segment (the virtual rise -1 included) whose swing angle is steeper than 50, and falls back to -2 when there is none. Keeping the two copies in step by hand invites drift. The search should live in one place, with behaviour unchanged for both callers.

Both find_swing and q_bottom_swing start by scanning i from -1 up to last - 1. Each stops at the first i where swing_angle exceeds 50 and leaves s at -2 if the scan finds nothing. Each then returns false when s < -1 and otherwise sets its out-parameter to s + 1. The two loops match apart from the name of the profile (p in one, fit in the other), so I'll pull them into a small helper placed right after swing_angle. It takes the profile, computes last itself through last_of, and returns the index or -2. Each caller then holds s as a const from that call.

The -2 sentinel and the s < -1 check in each caller stay exactly as they are. The only point worth pinning down is that the helper keeps the loop as it was: the inclusive bound last - 1, the start at -1, the strict > 50, and the early return on the first hit. Callers still need their own last for the later loops, so those locals stay.

A test should cover several cases against the old behaviour: a profile whose first steep rise is the virtual segment -1, one whose steep rise is the final segment checked (index last - 1), one where the angle is exactly 50 and must not count, and one with no steep rise, where both callers return false.